The device link cannot be exercised without real hardware and the real configuration file. Its constructor reads the transmission section of K417-RP.cfg itself, builds its own serial or TCP objects, and times every exchange with the wall clock. The settings dialog and the command-line tool both build a whole link just to read or override those settings. The serial exchange also stops only on the response's end or after two seconds. It ignores over-long input and depends on how the driver splits reads. The caller should supply the settings and the connection, and the timing rules should be explicit and testable.

Today `RSN485` does three jobs. It parses its section of K417-RP.cfg in the constructor into loose string members: `mode`, `portName`, `baudRate`, `parity`, `portTimeout`, `ipAddress`, `ipPort`, `ipTimeout`, and the `crcControl` flag. It lazily creates a `SerialTransport` or `TcpTransport` held in `serial_` and `tcp_`. It runs the exchange against a `QElapsedTimer`. Because of this, `TRS485param` constructs a link only to read `mode` and the other settings fields. The command tool constructs one and then overwrites its public fields. A test cannot replace either the file or the wire.

I want the settings to become a value the caller reads, and the transport to become an injected abstraction. The constructor will take the settings and an optional transport. When none is given, it falls back to one made from the settings. Every path then goes through one `transport_` with `open`, `close`, `isOpen`, `send`, `receive` and `nowMs`. `exchange()` chooses the path from `settings.serial()` and checks `transport_->isOpen()` where it used to check `serial_`. The destructor closes the transport explicitly. I am not keeping two transport members behind a mode switch, because a single interface with its own clock is what lets a fake transport drive time in tests.

The serial loop needs the most thought. It used to call `readOnce` until `hasEnd()` or two seconds, and it relied on the driver's timeouts, which `SetPortTimeouts` pushed into the port. I will model the driver's behaviour in the loop itself. A read waits up to its total time-out for a first byte, then continues while bytes arrive less than 50 ms apart (`kSerialGapMs`). When a gap or a read's time-out ends it, the next read starts. `SetPortTimeouts` will only compute that total as 50 ms plus `RS_timeout` seconds, clamped at zero. The whole exchange is capped at the larger of `kSerialLimitMs` (2000) and one read's total. Each `receive` is limited to whichever of the remaining read time and the remaining exchange time is smaller. The loop leaves early on the CR, on `overLong()`, or when an empty chunk comes back and the transport is no longer open.

The failure test changes too. It used to fail whenever the last read was empty and no end had come, even if data had arrived earlier. Now it reports "No data received from device." only when there is no end, the response is not over-long, the assembler has a beginning, and the current read has brought nothing. Every other case goes to `takeResponse`.

The TCP side gets the same treatment. It still probes with `receive(0)` to notice a closed connection, and it still allows `ipTimeout` seconds plus one second, now clamped at zero. It measures that on the transport clock and also stops on `overLong()`. `ConnectTcp` used to wait `1000*ipTimeout + 3000` ms for `connect`. That wait now belongs in the TCP transport built from the settings, and I still need to check that it keeps that value. The dialog will read the settings directly and test `serial()`. The command tool will fill the settings first and construct the link at the end. It will then use `link->settings.crcControl`. Any other code touching the removed members probably needs a look.

Tests should use a fake transport with a virtual clock. They should check that chunks arriving under 50 ms apart join into one response ending at the CR. They should check that a longer gap starts a new read rather than failing, that the exchange ends at 2000 ms or at one read's longer total when `RS_timeout` is set, and that over-long input stops both loops. A dead TCP connection should come out as the "broken" warning, and a negative timeout should behave like zero.